When a FITS block is too large, the error message always names 16843009 frames as the safe limit. That number only holds for 8-bit samples. With 16-bit samples the sums can wrap far sooner, so the message gives users a wrong ceiling. It should state the real limit for the sample depth in use. The --block help should say the same.

Today kFitsHugeBlock takes one %u, the block size asked for, and then says flatly that blocks of up to 16843009 frames are summed exactly. That figure is the 8-bit bound. A 32-bit sum of 16-bit values has far less headroom, and I take the 16-bit ceiling as 65537. So for 16-bit captures the message names a limit that is much too high. I am adding two format arguments, the bit depth as %d and the largest exact block as %u. I am not choosing between two fixed strings, because one template keeps the wording in one place and lets the caller pass whatever it computes. The comment above the message must list the new arguments in order, with both bounds.

Every caller that formats kFitsHugeBlock must now pass the block size, the bits and the limit, in that order and with matching types. A call that still passes one argument would read garbage, so each call site needs a look. The --block option help now mentions 65537 for 16-bit samples. A test should ask for a block one past each limit and check the message text for both depths. It should also check that a block of exactly 16843009 at 8 bits, or 65537 at 16, is still accepted.